The file-handling code is split across namespaces that don't match where it lives. Some of it sits in `platform` and the profile code in `ProfileFile`, so callers and tests carry mismatched qualifiers. Everything under the files folder should share one namespace matching the folder, so names read consistently and cross-references drop their prefixes.

This file wraps its code in `namespace platform`, and its seeding routine reads the seed with `ReadWholeFile(source, ProfileFile::kLargestProfileFile)`. It has to spell out the other namespace because the profile limit lives in `ProfileFile`. I'm moving the profile code into `files` too. Once both sit in the same namespace, the qualifier is noise and the constant can be named directly. The reverse also holds: the profile code's references to `platform::FileContents`, `platform::ini::...` and `platform::FileUpdate` lose their prefixes. I'm not keeping `platform` and `ProfileFile` as aliases. The goal is one name that matches the folder, so I would rather fix every caller now than leave two spellings around.

No behaviour changes. The limit stays at 1 << 20, and the seeding logic is untouched. Callers elsewhere need updating: the game window and score tests and the ini test fixture switch to `files::ReadProfileString`, and the settings test to `files::kLargestProfileFile`. I'm doing the same consolidation in the test helpers, renaming `hostile` and `testsupport` to `fakes`. Anything else still using the old qualifiers should show up as a compile error. The existing tests should pass unchanged, especially the cases at exactly `kLargestProfileFile` bytes and one byte over.